The reader emulator's trace file records each request as time, command, answered and checksum state, but not the baud rate the program was sending at. When a program talks at the wrong speed, the trace cannot show it. Each trace line heard from the program should also show that baud rate, so speed mismatches can be read straight from the trace.

Right now PtyHost::OnHeard records how many trace entries exist, passes the bytes to reader_.Hear along with sent_with, and then calls WriteTrace(traced). That prints each new entry through TraceLine, which knows only what is in the TraceEntry. The baud rate is in sent_with.baud at that point, but it never reaches the formatter. I could add a baud field to TraceEntry. I would rather not, because the emulator then has to fill it in, and entries made elsewhere would have to carry it too. Instead, TraceLine takes an extra baud argument, and WriteTrace passes it through, defaulting to 0. OnHeard hands in sent_with.baud.

A baud of 0 means unknown, so the line is left exactly as before. That keeps the existing expected trace lines, and any other WriteTrace callers, unchanged. A nonzero value appends " baud=N" after the answered and bad-pair fields, so fields already present stay in their current positions. The test should pin an answered, checksum-ok entry at 38400 rendering as "5 I00B yes baud=38400". The existing cases without a baud should still match byte for byte.